The application keeps going back to config.json and the secret store while it runs. The settings page reloads the file each time it is shown. Editing a backend with the password field left empty reads the stored secret to keep the old password. A backend reload reads the file again. If the file gets damaged or a secret goes missing after startup, the window quietly works from stale or empty data and can drop a password on save. The wanted behaviour is that the window reads the configuration once at start and works only from that copy afterwards. Every change must still reach disk in full, passwords included.

Today the Application constructor calls config::Load on its storage to pick the language and theme. It then passes the LoadResult down through assembleWindow and registerPages. SettingsPage builds its cfg_ from another config::Load and reloads it in OnShow whenever the file is not in error. saveForm handles a blank password on an existing backend by fetching the secret from config::SecureStore. The backend-saved callback takes no arguments, so ReloadBackend presumably rereads the file to learn what changed. Writes go through qt::QueueConfigWrite with a copy of cfg_ and a Save call, and deleteBackend removes the secret only after the save succeeds.

The root cause is that the file is treated as the live state rather than as persistence. Anything that damages config.json or deletes sec_backend_<id>_password.dat between start and a later action changes what the UI does. An edit with an empty password field then writes the backend without its password.

I want one in-memory owner of the configuration: a ConfigStore built in the Application constructor from the single config::Load. It exposes Current() and Damaged(), and a Change() that applies a mutation to its copy and queues the write. Change() takes a scope (with or without passwords), a callback for the write result, and an optional step to run after a successful save. The deleteBackend ordering moves into that after-save step, so the password is removed only once the file no longer names the backend. SettingsPage takes the store instead of AppStorage and reads Current() at construction and in OnShow. The empty-password branch should take the password from the store's copy instead of the secret store. ReloadBackend takes the AppConfig to apply, and SetOnBackendSaved's callback passes it along. The existing settings test harness builds a store and checks that the file on disk equals the config handed to the callback. The lifecycle deps get the store instead of storage.

I could keep reloading from disk and only fall back to memory on error. That still lets a readable but changed file, or a vanished secret, override what the user sees. It also leaves two sources of truth to drift apart.

Edge cases matter. A damaged file at start must still produce a usable store and keep English with the default theme, which is why Damaged() is kept. Writes are asynchronous, so the first-start test that reads card_size from config.json has to call qt::FlushConfigWrites before reading. A provider switch must be saved before Settings is opened, and the saved result must contain the password even though the secret file is gone. That means the write in the WithPasswords scope must rewrite the secret from memory. The ReloadBackend tests pass app.Config().Current() into the background call.

The new test saves two backends with a password on the first. It starts the app, then corrupts config.json and deletes the dz1 password file. It switches to dz2 and renames dz1 through the form with the password field left empty. It then pins four things. The header shows "Casa 2" and "Ufficio*". config::Load succeeds. The saved password is still "pw-one". The loaded config equals app.Config().Current().